The demo server only speaks plain http, so there is no way to check how the launcher behaves against an https update server. I want to start it with a PEM certificate and key, given as `--tls-cert PATH --tls-key PATH`, and have it serve https. The manifest it builds should then point at https addresses. Giving only one of the two, or a path that cannot be read, should fail at startup with a clear message.

Today `parseCommandLine` accepts a fixed set of options that take a value. Every name must appear in the `valued` table, otherwise it is rejected as unknown. File-taking options such as `--signature-file` are checked with `isReadableRegularFile` before they are stored in `Options`. I'll add the two options to that table. They share one branch because the check is identical, and the error message uses the option's own name so it is clear which path failed. The usage text needs an entry for them as well.

I'm keeping the certificate and key as two flags rather than one combined option. The server setup takes them as two separate paths, and two flags match how the other file options look. The pairing can't be checked while parsing a single argument, because the order is free. So after the loop I compare whether each of `tlsCertFile` and `tlsKeyFile` is empty, and fail if only one is set. Readable files can still hold a bad certificate or key. That only shows up when the server is built, so `DemoServer::bind` checks `is_valid()` and returns -1, and `main` adds a hint about the certificate to its listen error. The server choice itself and the https scheme passed to `buildManifest` follow from the same two fields. The build probably needs TLS support in the http library enabled, and that still needs a look.

Tests should cover these cases: both flags accepted and stored; each flag alone rejected with the pairing message; an unreadable path rejected with the flag's name in the message; and a run without either flag unchanged.